When a file changes on disk and its image record is read again, the new reading does not cleanly replace the old one. Orientation patch positions, the GPS flag and the malformed-entry count from the previous version can survive. A reading that fails still leaves the file size it read, so the record looks current and a later call may not retry. A re-read should take everything from the file as it is now, keep the user's tag, rating, colour class, crop and any rotation they set, and keep failing the same way until the file changes.

Today a record reads its file status (size, modification time) before a reader runs. The existing failure test says so outright: after a reader fails with a bad header, the record still holds the size of the good JPEG, "the status read before the reader failed stays". That record then claims to describe a file it never read, so NeedsMetadataReload probably says no reload is needed and the next call may not fail the same way. Clear has a problem too. The record test expects it to reset every field to defaults, the user's prefs included, while keeping m_privateInfo. That is the wrong way round for a re-read: prefs are lost and the old reader's state is kept.

What I want is a clear line between what the file gives and what the user owns. A new reading should drop every file-derived value. That means orientation, the patch positions in m_orientationPos, their byte order, m_hasGPS, m_malformedCount, the size, the reader's private state and m_readComplete. The user's side should stay: m_tag, m_rating, m_colorClass, m_imageNumber, m_crop and m_draftCrop. So Clear should keep identity and prefs and let the rest go. A failed reading should leave m_fileSize at 0, so the record is plainly unread and every later call reads again and reports the same error text.

Orientation needs care. A rotation that came from the file belongs to the file. If the next version holds none, the value goes back to 0. If the file never held one and the user set it, a reading that finds none must keep it, and a reading that does find one takes the file's value. Keeping a flag such as m_rotationFromFile on the record seems the simplest way to tell these cases apart. The other way, never clearing orientation at all, would leave a dead file's rotation in place. Deserialize raises the same question. Reader state and the from-file flag should survive only when the incoming values describe the same reading, meaning the same path and modification time. Otherwise they are dropped and the record is re-read before it is trusted.

This work showed me a related fault in the EXIF parser. A GPS IFD with more than 100 entries makes the whole read fail, even though IFD0 is fine. A child IFD that cannot be read should cost only its own values, so the read succeeds without GPS. ParseIFD0's recovery also has to be weighed against the header pointing at a newer table whose child pointers are bad. In the parser the options' outer orientation seeds the IFD0 orientation, and it tracks whether it is inside IFD0.

The main test builds TIFF versions of one path, moving the modification time forward each time so the change is noticed. The first version is big-endian with orientation in IFD0 and IFD1, GPS and two malformed entries. After the prefs are set, a little-endian version with a different orientation, no GPS and nothing malformed replaces it. I check that exactly two positions remain, that the first matches the new file's IFD0 entry plus 8, and that it is little-endian. I also check that GPS and the malformed count are gone, the size matches the new bytes, and the prefs are intact.

Then come the rotation cases. Garbage written over a good file has to fail twice with identical text, keep no patch positions and keep the tag. A good file written afterwards has to read again with the rating still there. The existing failure test changes too: a second call fails the same way, m_fileSize is 0 and NeedsMetadataReload is true.